The tests for the connection-string dialog keep looking up the same widget by name over and over, often twice in one statement. The "DataLinkFile" combo box is fetched on almost every line of the playback helper, the list test and the enable/palette test, and "ConnectionString" is fetched repeatedly too. This makes the tests noisy, pushes statements over several wrapped lines, and hides what is really being checked. I want each widget fetched once per scope and then referred to by name, with no change to what the tests assert or how they drive the dialog.

Right now the test file calls Find<QComboBox>(d, "DataLinkFile") every time it touches the combo. In Play, the "pick:" branch calls it twice in one line, once for setCurrentIndex and once inside for findText. The "type:" branch calls it again. The test that lists the .udl files calls it inside the loop condition and the loop body, so it runs on every pass. Then it calls it three more times to type "new.udl", press Return and check that the count stays at 4. The radio-button test inside the ModalDialogAnswerer lambda is the worst case. It fetches the combo for the field and face palette colours, then again on each pass over {true, false, true} for isEnabled, the palette Base colour and the focus comparison. It fetches ConnectionString the same way. The focus comparison has to spread over two lines with a static_cast on a full lookup.

Nothing is broken in behaviour. The problem is readability, and a little repeated tree search. The other test files in the project get the same treatment: a local auto pointer named after the widget's objectName, set once at the top of the scope. That includes the article edit dialog test with dbeDate, dbeTitle and dbeMemo, the find dialog test with edFindText, and the category edit test with leCurrentName, edParentName and tvLeft. I'll match that style here. I'll use DataLinkFile and ConnectionString as the local names so a reader can map them straight to the form.

I also considered making the pointers members set up in a fixture, or adding small accessor helpers. But each test builds its own TFrmConnEdit, and in the radio test the dialog arrives as the lambda's `shown` argument. Any cached pointer has to live in the scope where that dialog exists. Locals are the simplest fit. Widgets I touch on only one line, such as Browse, Build and the radio buttons, stay as direct Find calls. A local for them would add lines and save nothing.

Lifetime is the edge case to check. In Play, the combo belongs to `d` for the whole loop, and the moves only edit it, click buttons or close the dialog. The pointer is not touched after an "ok" or "cancel" move that might end the dialog's modal state, and `d` is not destroyed inside Play anyway. In the radio test, both pointers are taken inside the lambda after the dialog is shown. Clicking the radios only enables, disables or repaints the widgets and never recreates them, so the pointers stay valid across all three passes. In the list test, the combo is looked up after `TFrmConnEdit d` is built, which is when the dialog has already filled in its items. Taking the pointer there is the same as the old first lookup.

Nothing outside this file needs to change. Find keeps its signature. The Find<QLineEdit> for ConnectionString in Play's "string:" branch can stay as it is, since it is a single use per move.

The tests themselves are the check. The file order A.udl, b.udl, c.UDL, 文章.udl and the count of 4 after typing stay the same. So do the enable states, the Base colour swapping between field and face, and the focus going to the combo or the line edit by mode. All of them should pass unchanged. If one fails, a lookup was bound in the wrong scope or too early.